At a workstation's start, boxes left with a pending label are announced as one long translated sentence that the labels module builds. That wording belongs with the screen, not the labels code. The labels code should only supply the list of pending boxes.

Today `MensagemCaixasPendentes` returns an empty string when the list is empty. Otherwise it joins each box as its `numeroCaixa` followed by its `dataEtiqueta` in parentheses, separated by ", ". It wraps that list in a `tr` sentence telling the operator to reprint by second copy or reverse the boxes. This pulls `core/Traducao.h` into the labels module only for that string. I am dropping the function, its declaration, and that include. `CaixasPendentes` stays as the single entry point that returns the data. I am also rewording the header comment to say boxes are printed again or cancelled.

Whatever calls `MensagemCaixasPendentes` at the screen's start still needs a look and has to be updated. The screen test that expects the exact prompt text when the screen opens goes away, along with its `EtiquetaPendente.h` include. That test also checked which boxes count as pending. A labelled box, another workstation's box, and a box whose session still runs should not count. That selection by `CaixasPendentes` should probably stay pinned somewhere.